Re-initialising the double convolver with a new response (for example when stretch or section settings change) throws away all of its memory first: every stage is cleared, every buffer freed, and the first-tail stages are rebuilt from new objects. Each reload therefore frees and reallocates the whole structure, even when the new response needs the same or less space. I want a re-init to keep the storage it already has wherever the sizes allow. Callers should also be able to set aside space in advance for the longest response they expect. Only what the new response does not use should be freed.

Today `DoubleConvolver::init` waits for any running stage jobs and sets `ready` to false. It then clears `headStage`, `firstTailStages` and `tailStage` and releases `futureOutput`, `stageOutput`, `tailCollect`, `tailFilling`, `tailPlaying` and `backgroundBlock`. Only after that does it trim the silent end of the response and build everything again. Each first-tail segment gets a freshly made `FirstTailStage` pushed onto the vector. So a reload costs a full teardown and a full set of allocations, whatever the previous capacity was. The engine side is moving toward reserving storage for the longest response its settings can produce. That reservation is pointless if `init` frees it again on the next load.

My plan is to move the teardown. The full clear-and-release stays, but only on the early return where the trimmed length is zero, because there nothing is needed. On the normal path each piece is either initialised again in place, which keeps its storage where sizes allow, or released because the new response does not use it. I'll put a comment at that point saying so. The alternative the code suggests, keeping the up-front clear and relying on the allocator, defeats the point. A separate pool of stages would duplicate what the vector of unique_ptrs already gives me.

For the first-tail stages I'll count how many are used. Existing objects are reused and new ones are pushed only when the vector runs out. Afterwards the vector is resized to the used count so surplus stages go away. A reused stage carries old state, so every field must be set explicitly, including `resetPending`, which a fresh object would have had at its default. A stage can also switch between being a job and not. When it becomes a job, `jobInput` and `jobOutput` are resized; the new comment notes they are zeroed so the first collection after init finds no job result. When it is not a job, those two buffers are released. The tail stage and its three buffers get the same treatment: they are resized when `length > tailStart` and released otherwise. `futureOutput` and `stageOutput` are released when there are no first-tail stages. In that branch `stepSize` still becomes `tailSize` only if `tailPlaying` is non-empty. `tailCollect` is released when `stepSize` stays zero. I still need to check that `headStage.init` and the stage convolvers' `init` keep their capacity rather than reallocating.

I'll also add `DoubleConvolver::reserve (newHeadSize, newTailSize, length)`. It derives head and tail sizes the same way as the matching lines of `init`: powers of two, with tail at least twice head. It then forwards to `tailStage.reserve` with `length - 2 * tail` when `length > 2 * tail`, which mirrors the `tailStart` condition. It must call `waitForTailJob` first, because a background job of the current response may be working on the tail stage's spectra, and reserving could move them. `SingleConvolver::reserve` sizes `inputSpectra` and `responseSpectra` for the partition count.

Edge cases I'm watching are these. A response that trims to nothing must still release everything. A reload with fewer stages must drop the extras, and one with more must add them. A reload that loses the long tail must clear `tailStage` and free its buffers. Reserving for a length at or below `2 * tail` does nothing.

Tests should pin down that re-initialising an existing convolver gives output identical to a freshly constructed one. That should hold across longer, shorter and zero-length responses, across stage counts that grow and shrink, and across segments that flip between job and non-job. A stage left with `resetPending` set before a reload is worth a specific case. Another test should check that after `reserve` for a given length, loading a response of that length keeps the tail spectra's storage in place.